The DML translator resolves names, works out types and writes SQLite text all in one pass. Table, alias, column, variable and user-function lookups are tangled with building the SQL string. Type rules are spread across the emit code: which side of a comparison converts, the decimal type of a CASE or UNION, and whether a scalar function is inlined. UNION parts are even emitted twice. Callers get result column names but not their types. The wanted outcome is that a statement is resolved and typed once, before any text is written. The translator should then only write SQL, and each result should carry what is known of each column's type.

Today `Translator` does everything itself. `Emit` returns an `Emitted` that carries the SQL text together with a category `Cat` (Unknown, Number, Exact, Text, Date, Null), the `ColumnInfo` it came from, the digits of an integer literal and an optional `SqlType`. Name lookup runs through the translator's own `Scope`/`Source`/`DerivedColumn` structures. Typing decisions are made while the text is being built: `EmitComparison`, `CommonType`, `CommonTypeOf`, `NeedsConversion` and `ExactResultType`. `SelectOutput::castTo` shows the cost of this. A UNION's parts are emitted once to learn their types, then emitted again with the common decimal type filled in. Function inlining works the same way, and it throws a private `RecursiveCall` out to the frame of a function that calls itself.

The root problem is that resolving, typing and writing are one recursion. Every rule about types has to be applied at the moment its text is produced. Anything that needs the type of a later part forces a second emission. The number variant makes this worse: `WithNumberVariant` re-runs the whole translation with `parametersAreNumbers_` set, so all resolution is repeated just to flip how text-compared parameters are typed. Nothing outside the translator can see the types it worked out, which is why `Translation` has only column names.

I plan to put a binder stage in front. It resolves every name once, records a type for every expression, and makes the decisions that follow from types. The translator then keeps a `BoundStatement` and an `ExprBindings` pointer, looks each expression up with `Bound(e)`, and its private emitters return plain strings. `Emitted`, `Cat`, the scope structs, `aliasCounter_`, `textComparedParameters_` and the recursion exception all leave this header. `WithNumberVariant` takes a bind step and an emit step, and `NewBinder` builds a binder with the current `parametersAreNumbers_`.

I considered keeping typing in the translator and only enriching `Emitted` so UNION types could be computed without re-emitting. I rejected it because the same decisions would still be remade on every emission and for each variant. They would also stay out of reach of callers. `VariableTypes` and `FunctionResolver` describe inputs to resolution, so they belong with the binder. This header includes the binder header so existing users still see them.

Several edge cases need care. An inlined function's body is bound separately and has its own `ExprBindings`, so `exprs_` must switch while its body is written. Each `InlineFrame` keeps only the argument text by upper-case parameter name. UNION conversion comes from the bound part, which is why `EmitPart` takes the whole `BoundSelect`. ORDER BY terms need the database collation only when they are text, which `SortKey` handles from the bound type. CASE, IN, BETWEEN, variables and window specs each get their own emitter, reading the binder's choices rather than recomputing them. `Translation` gains `columnTypes` beside `columns`, and they must stay aligned one for one. Errors raised while binding now happen before anything runs. The interpreter probably wants to report them as compile errors, and it needs a look for that.

Tests should pin down that the SQL text stays the same across a range of statements. The range should include comparisons of numbers with text, CASE and COALESCE over mixed decimals, UNION with differing decimal columns, and inlined and self-recursive scalar functions. They should also check that the number variant still differs only where a parameter is compared with text. A new check should confirm that `columnTypes` lines up with `columns` and gives the expected type for columns, literals and casts.